The scripted test launcher cannot write a file, so there is no end-to-end check that a write past the file-size limit turns into an ordinary error (exit 1 and "File too large") rather than killing the launcher. It needs a mode that writes a chosen number of bytes.

The scripted start program picks its behaviour from an environment variable: it can throw, panic on a thread, or fail with a chain of messages. Nothing in it touches the file system. That means a test cannot drive the real launcher start into a file write while RLIMIT_FSIZE is lowered. Such a test is what shows that the launcher's own start makes SIGXFSZ harmless, while a test process that keeps the default disposition still passes that default on to its children.

I am adding a "write:N" mode. It creates a new file at the path named by ZARVO2_SCRIPTED_FILE through platform::File::create_new and writes N bytes of 'x' with write_all. It returns the write's status directly, so an EFBIG comes back as a normal failure. If creation fails, that error goes through platform::fail. I also include the file header and document the mode in the comment at the top. The new test pins the behaviour down: a 64 KiB limit with a 200000-byte write, expecting exit status 1 and "Error: File too large (os error 27)". std::stoul on a bad count would throw, which is acceptable for a test helper.